In the make-or-buy comparison, if the bought-in price per unit is below the own variable cost, the screen shows a negative "Kritische Stückzahl" such as -247,3. The table then starts at quantity 1, and the chart stops at a tiny range. Negative entries are also accepted on that screen, while the plant comparison already refuses them. I want two things. When buying in is cheaper at every quantity, the screen should say so plainly and say that no critical quantity exists. The table and chart should then cover the quantity entered. Negative figures should be refused on the field that holds them, the same way the plant screen does.

At present EvaluateMakeOrBuy copies c.CriticalQuantity straight into the output and the labels, and uses c.Step for the table. That value can be negative. The chart also feeds a negative x into KostenVGChartStep and draws a crossing at it. A negative crossing has no meaning here: the two lines meet only below 0, so buying in wins at every quantity of 0 or more. I will keep the computation and branch on c.CriticalQuantity < 0. In that case I set a new CheaperEverywhere flag and leave CriticalQuantity and CriticalCost at 0. The first two labels become the two sentences, with no value after them, and the step is max(1, CostCompareNiceStep(Quantity) / 20) so the table runs from 0 up past the quantity. In the chart I size the range from max(Quantity, 1) and skip KostenVGCrossing when the lines do not meet. The zero-critical case (x equal to 0) still counts as a meeting.

On reading, ReadPlantComparisonTexts already has an inline loop that refuses negatives and focuses the field. I will lift it into FinishNonNegativeCostRead, which takes the figures in edit order with the quantity first. That way make-or-buy reuses it rather than copying the loop. It reports the first negative field, or with none falls through to FinishCostCompareRead for the equal-variable-cost rule. Copying the loop a second time would let the two screens drift apart.

Tests should pin down several things. With {5000, 23000, 246, 153}: CheaperEverywhere is set, both sentence labels appear, Step is 1000, and row 20 reads 20000. The old read case with negatives must now fail with focus 0. A case where only the last field is negative must focus field 3. The form test needs updating too: the new labels, the first row at 10, and an x_max that reaches the quantity.